When a standard descriptor is closed at start, we reopen it on /dev/null in its normal direction. Writes to a closed standard output then vanish and the conversion reports success, and a closed standard input reads as an empty log. A use of a stream that was closed at start should fail visibly (EBADF) instead of passing for a success.

Right now reopen_closed_standard_streams checks each of descriptors 0 to 2 with fcntl(F_GETFD). For each one that gives EBADF, it opens /dev/null read-only for 0 and write-only for 1 and 2. That stops a later open from taking the number. But it also makes a closed stdout accept writes without complaint. I want to keep the number reserved and make every use fail. So I open /dev/null the other way round: write-only for 0, read-only for 1 and 2. Reads from stdin and writes to stdout then fail with EBADF. The Windows side does the same with freopen modes, and the header comment needs the new direction spelled out.

Failing only when the bytes are finally written is late. I also want begin_output to refuse standard output at once, before any conversion starts. So I add stream_can_write. It returns false for a null stream. It returns true when fileno gives no descriptor. Otherwise it checks the O_ACCMODE of the F_GETFL flags and returns false if that is O_RDONLY or if fcntl fails. The Windows version can only check that the handle is valid. Tests should cover a run with stdout closed, which must report that standard output is closed with EBADF, and a run with stdin closed, which must fail on the read rather than be taken for an empty log.